Each plan-editor test suite declares the same setup by hand: a PlanFrame member plus references to its controls and program, with every call routed through `f.`. This repeats in every suite, spreads across the files, and makes adding a suite tedious. It also means a fatal assertion cannot be used while the frame is being built. I want one shared gtest fixture that the plan-editor suites derive from. It should give them access to the controls, the program, the editor, the copy dialog and the interval setter. The tests should keep checking the same behaviour.

Today NoWeekdayTest and UnshowableTimeTest both derive from ::testing::Test and hold a PlanFrame f, with `MainControls& ui = f.ui()` and `zuzo::DeviceProgram& p = f.program()` as reference members. The bodies then mix three spellings: ui.X, p.plan_hour, and f.editor->… or f.set_interval(…). CopyDialogTest in the other file has the same three members. It also has a free fill_distinct(PlanFrame&) helper and calls f.show_active() and f.copy->… directly. Every new suite has to copy this block.

I am replacing this with a PlanFixture base class. It exposes ui(), p(), editor(), copy(), set_interval(...) and activate_main_window() as member functions. I want accessors rather than reference members because the fixture probably builds its frame in SetUp rather than in its constructor. Reference members bound at construction would then point at nothing. Building in SetUp is also where gtest lets ASSERT_* abort a test cleanly, which a constructor cannot do. The cost is that every subclass overriding SetUp must call PlanFixture::SetUp() first. NoWeekdayTest and CopyDialogTest both need that as their first statement, before they touch the program or the controls.

Inside the suites the change is mostly mechanical. ui. becomes ui(), p becomes p(), f.editor-> becomes editor(). and f.set_interval becomes set_interval. The before/after comparison in HandlersLeaveTheTablesAlone copies p() into a const DeviceProgram, exactly as it copied p before. UnshowableTimeTest no longer needs its own members, so it becomes an empty subclass kept for its name. In the copy-dialog file, fill_distinct moves into CopyDialogTest as a protected member, since set_interval is now a fixture method. Its comment about the distinct, fault-free layout moves with it. f.show_active() becomes activate_main_window(), and f.copy-> becomes copy().

There is one behavioural edge. In PickerShowsMidnightAndNamesTheStoredTime, the loop calls choose_weekday on the combo straight away. With PlanFrame that apparently worked, probably because the frame refreshed the view when it was built. The new fixture probably does not, and NoWeekdayTest shows that the combo can be disabled until a refresh decides otherwise. So I add an explicit editor().refresh_plan_view() before the loop, with a short comment that it unlocks the weekday choice. The other two UnshowableTimeTest cases already refresh after setting intervals, so they need nothing. NoWeekdayTest keeps its sequence: plant values on days 1 and 0, refresh, assert the combo is disabled, set the index to -1, refresh again. Only the spelling changes.

Elsewhere, the include changes from plans/plan_frame.h to plans/plan_fixture.h in both files. Any other suite that still holds a PlanFrame member still needs a look so it can be moved over the same way. Whether PlanFrame itself stays, now used only by the fixture, is a separate question from this conversion.

The assertions are the real check, and they stay unchanged. For a disabled weekday, displayed_day() is 0, rows are blank and disabled, warnings are hidden with userData 1, and the combo and copy button are enabled. Pressing Home then shows day 1 with volume "200" and the range warning. The handlers leave the program equal to its copy. Unshowable times show as midnight with a tooltip like "В программе: 25:70", and stepping that row's hour stores 1:00. The copy dialog opens over a disabled main window and closes cleanly. If each suite passes unchanged on the new base, the fixture reproduces what PlanFrame gave them. The only visible difference is the explicit refresh in the one test that needs it.